The capture tool keeps its own idea of the frame size, a fixed 800 × 600 in the tool window code, separate from the size the demo itself uses. The two can drift apart, and captured frames would then stop matching what the demo shows. The capture renderer can also only load a timeline from a file path, and it narrows frame times to int before turning them into music time. Captures should use the demo's own frame size, accept timeline text directly, and keep full millisecond precision.

Today `DemoRenderer::open` takes a script path and passes it to `player.build` as a C string, which makes the timeline load from disk. `read` sizes its buffers and calls `glReadPixels` using `toolwindow::kWidth`/`kHeight`, then flips the rows to top-down order. `draw` casts the int64_t milliseconds to int before calling `musicSeconds`. The host and tests, meanwhile, open their windows with `kWindowWidth`/`kWindowHeight`, so the frame size is defined in more than one place.

I am moving to a single `kFrameWidth`/`kFrameHeight` that the player's header provides. The tool window opens at that size, and the renderer reads back exactly that many pixels. Letting `read` keep its own constant would bring back the mismatch this work is meant to remove. `DemoPlayer::build` now takes the timeline text and parses it instead of loading a file, so `open` simply forwards a `std::string`. Reading the file becomes the caller's job, which lets a caller supply text from anywhere. `musicSeconds` moves out of the player's source file, probably into a header, and should take int64_t so the cast in `draw` can go.

Every caller of `open` has to pass text now, and that still needs checking. The capture tests move to `FixedFrameClock::frameMilliseconds` and call `musicSeconds` without a cast. A test should check that `read` fills exactly `kFrameWidth * kFrameHeight * 3` bytes with the bottom row moved to the top. Another should check that `musicSeconds` of a frame time stays correct for values too large for int.